When the runtime library holds only x86_64 code and the launcher runs as arm64, the launcher silently starts itself again as x86_64 under Rosetta 2. Nothing in the log says this happened, which makes it hard to understand what a user is running. The relaunch decision should be recorded at trace level, naming the library path and the reason.

Today `LibraryArch::explainLoadFailure`, on the Rosetta path, checks `sysctl.proc_translated`, sets the x86_64 CPU preference and spawns itself once. It returns a message telling the user to install Rosetta 2 if that does not work. None of this leaves a trace in the default logger. I want exactly one TRACE event before the respawn. It should quote the library path and say that the library "holds x86_64 only: starting again as x86_64 under Rosetta 2". Trace level fits because this is diagnostic detail, not a user-facing warning. The returned explanation text stays as it is.

In the test `StartsAnX86_64RuntimeUnderRosetta`, I wrap the call in a `RecordDefaultLogger` from `LogRecorder.h`, scoped to a block so the default logger is restored before the remaining checks on `sys`. The test pins the event count to one, its level name to "TRACE" and its exact message, including the quoted library path. The existing checks on sysctl names, preferences and spawns remain. The other LibraryArch paths probably should not log this message. That still needs a look so the recorder expectations do not break elsewhere.